The dice roller's windows and their test hooks carry terse, unclear names: a class called just `Main`, a `CharStat` window, handlers written as `Die_Click` and `RA_Click`, and accessors `die()` and `reRoll()` that return buttons but read like actions. That makes the tests and the code around them hard to follow. The classes, their headers and their members should get descriptive names that say what each one is or does. The behaviour should stay exactly the same, including the widget object names that tests and accessibility depend on.

The main-window test builds a `Main` around a dice source and drives it through `die(i)`, `Die_Click(index)` and `RA_Click()`. It reaches the stat roller through `charStat()`, casts that to `CharStat` from "charstat.h", and clicks `reRoll(1)`. Each test checks captions, geometry, focus, fonts, accessible names, or how many draws the source handed out.

The window classes are being renamed, so this file has to follow them or it stops compiling. `Main` becomes `MainWindow`, `CharStat` becomes `StatRollerWindow` in "statrollerwindow.h", and the about and multi-roller windows get matching names. The main window's own source already wires `rollDie` and `rollAll` to the buttons, and names its members after what they hold. So here I replace the action `Die_Click` with `rollDie`, and `RA_Click` with `rollAll`. The button accessors become `dieButton`, `statRoller` and, on the stat window, `reRollButton`. The suffix makes the split clear: `rollAll()` on the main window rolls, while `rollAllButton()` on the stat window only returns a widget.

I could keep the old names as aliases or typedefs so the tests need no edits. I don't want to, because then two names would live on for each thing and the cryptic ones would never go away. A straight rename is easy to check, since the compiler points out every call site I miss. What I deliberately leave alone are the object names: "Main", "RA", "CharShow", "AdShow", "AbShow", the "Die0"… names, and "CharStat"/"ADDice"/"About" for the child windows. The geometry and tab-order tests look controls up by those strings, and so does the random-user test's `open<>` helper. The main window's source now documents the naming of Die0 to Die5, Die8 and Die9, which tells me the strings are meant to be stable.

A few cases need care so the rename changes nothing by accident. `indexWithoutDieDoesNothing` calls `rollDie` with -1, 6, 7, 10 and 32767. For each of those, `dieButton` must still return null and the source must not be drawn from, so the renamed methods have to keep the bounds checks they had. `accessibleNames` rolls die 8 with a zero draw and expects the accessible name "00", which is the percentile die's special caption. `rollElsewhereShiftsTheSequence` depends on the stat roller sharing the main window's source, so that one stat re-roll shifts the second d100 result. That still has to hold through `statRoller()->window()` cast to the new class.

Other places have to change along with this one. These are the main window's implementation, the moved stat-roller source (whose comments I'm also rewording to describe the boxes, not old array names), the random-user test, and the includes for the renamed about and multi-roller headers. The build lists for moved files probably need updating as well, and that still needs a look.

Since this is a rename only, the existing assertions are the test. Every expected value stays as it is: the window title and size, the initial captions, the eight-draw order for Roll All, the Mersenne sequences, and the "14" for the plain second d100. If any of them has to change, I've broken behaviour rather than renamed something. The point to pin down is that lookups by object name still find their controls after the classes change names.